Report date parameters that are empty, unset, or on or before 1900-01-01 currently go into the SQL as an empty quoted literal. That literal cannot be compared with a timestamp column, so the report query breaks. Such values should instead produce a usable date literal for 1900-01-01. String parameters holding a date should be accepted as dates.

SqlReportDate calls value.toDate() and keeps the ISO day only when the serial is greater than kNoDateThrough. Any other value becomes " '' ". The database will not compare an empty string with a timestamp, so any report run without a real date fails. Another problem is that a string parameter goes through toDate() and is never parsed as text, so what comes back depends on toDate's coercion. I would rather parse it properly. I branch on isDate() and isString(), using ParseDate for strings, and let every other type, a failed parse, and anything at or below kNoDateThrough fall back to kNoDateThrough itself. That produces the 1900-01-01 literal, which sorts before any real date and so acts as an open lower bound.

This assumes ParseDate returns something that converts to std::optional<double> and is empty on failure. I still need to check that. The spacing and quoting of the literal stay as before. Tests should cover a date value, a valid date string, an unparseable string, an empty variant, exactly 1900-01-01, and an earlier date. The last four should all give " '1900-01-01' ".